The time-left estimate always rounds up to the next whole second. Near the end of a run, 0.3 s left shows as 1 s and 1.1 s as 2 s, so the last seconds look up to twice as long as they are. It should show the nearest second, but never 0 while work remains. The benchmark also needs the unrounded estimate so its accuracy can be checked apart from the rounding.

Today SecondsLeft returns -1 until a second has passed and some work is done, and 0 once done_ reaches total_ or workDone_ reaches workTotal_. Otherwise it takes the pace and returns the ceiling of the remaining work over that pace. The ceiling is fine for long estimates. Near the end it distorts the figure: 1.1 s of real time left shows as 2 s. Plain rounding on its own would show 0 while work still remains, and that reads as "done". So I clamp rounded values to at least 1 while any work is left, and pass -1 and 0 through unchanged.

I will split out the raw double as ExactSecondsLeft so the benchmark can measure estimator error without whole-second noise. SecondsLeft then rounds that value. The header comment needs updating to match. The tests should pin the boundaries at 9,700, 8,600 and 8,400 of 10,000 done in that many milliseconds, which leave 0.3 s, 1.4 s and 1.6 s and should show 1, 1 and 2.